The run-capture tests that drive the dialog through a folder run, or a second active-document run, only set some of the dialog's options themselves. The others, such as whether subfolders are included, whether results show in an alert, and whether the CSV is opened afterwards, come from whatever the dialog remembered last time. Under Wine that memory lives in the prefix's registry and carries over between runs and machines, so the tests can pass or fail depending on leftover state. Each test should fully determine the choices it depends on, so results are reproducible everywhere.

The folder-run test and the "each run replaces the last" test click the folder radio button, type the folder path and press Run. They never touch the subfolder, show-in-alert or open-CSV checkboxes. The active-document test turns the alert off for its second run but leaves open-CSV as it was. The dialog restores its checkbox states from saved settings. Under Wine those settings sit in the prefix's registry, which persists, so an earlier session or a developer's own use can leave any of these boxes ticked. Then a folder run might descend into subfolders, put its answers in an alert instead of asking for a CSV path, or try to open the written CSV. Any of those would change what gets captured, or leave a stray window that breaks the next UI step.

I could reset the registry or wipe the prefix in the fixture. But that reaches outside the test and depends on knowing where the dialog stores its state, which probably varies by platform. The tests already use the driver's Check, for example Check(contract::kCheckShowInAlert, true), so the direct fix is to set every relevant box explicitly in the chain before Run. Doing it in each test also makes the expectations visible where they are asserted. In the folder tests I set subfolders, show-in-alert and open-CSV all to false. In the active-document test I add open-CSV false next to the existing alert-off choice. A short comment explains why these apparently redundant checks exist, so nobody removes them later.

I should confirm that Check with false is idempotent when the box is already clear, and that the later file-run steps in the replace test don't also depend on remembered state. Those steps are probably worth the same treatment, and I'll take a look. The tests then set the checkbox states their folder and active-document runs depend on, rather than taking them from the prefix's prior dialog settings.